Two end-to-end native telemetry tests, the Forza one and the Assetto Corsa one, each carry the same hand-written sequence for getting the station to follow. It presses "RUN | STOP" until the machine leaves MS_IDLE, then waits for MS_REACT. The copies can drift apart. If the first wait times out, the failure prints nothing useful, and neither failure shows which state the machine was stuck in. I want that step written once and shared, with the current state included in the failure output. The Assetto Corsa comment that says "one way only" should also drop that claim, since the test does not check for it.

Both tests repeat the same two assertions. The first is an outer WaitFor of up to ten seconds. Each pass writes "cmdAutoReact=" and then waits up to 500 milliseconds for lblState to stop reading MS_IDLE. The retry is needed because a press can land while the console still holds its input, so one write may simply be lost. The second assertion waits up to forty seconds for lblState to reach MS_REACT and prints only rig.station.Output() on failure. The first assertion streams nothing at all. When either step fails, I can't tell whether the machine stayed idle or stalled in some middle state.

I'll move the sequence into a free function in the anonymous namespace that takes the Rig and returns a bool. It will be the outer press loop and-ed with the MS_REACT wait. Each test then makes one ASSERT_TRUE on that function and streams rig.Read("lblState") before the station output. The read happens after the wait has failed, so it reports the state the machine actually got stuck in, which is the missing piece.

I chose a bool function over a helper that asserts internally. gtest's ASSERT macros can only return from a void function, and a fatal failure inside a helper does not stop the calling test unless I add HasFatalFailure checks afterwards. Returning bool keeps the early stop in the test body and lets each caller add its own message.

The && short-circuits, so the forty-second wait only runs if the machine left MS_IDLE within the ten-second press window. That matches the current behaviour, where the first ASSERT_TRUE returns before the second runs. The timeouts stay at 500 milliseconds, ten seconds and forty seconds. The function needs a comment explaining why the press repeats, because a single write looks like it should be enough.

While I'm in the Assetto Corsa test, I'll change the comment to say only that the rotation axis turns with the car. "One way only" claims more than the test checks. I'll also tidy the include order so cstdlib and string fall alphabetically after cmath, and rewrap the long extraConfig concatenation. That is formatting only, and the other file's test gets the same kind of rewrap. Other callers of WaitFor and the rest of each test don't need to change.

No new test is needed, since this is test code refactoring itself. What both tests must still pin down is the same as before: the platform reaches MS_REACT after the game is recognised by lblGName, then the heightX or posW checks run. A failure should now show lblState next to the station output.